ReplacingFile carries hand-written move operations that list every member by hand and mark the moved-from folder and slot with -1. This boilerplate has to be kept in step with the member list. I want it gone, while moving still leaves exactly one owner.

Today the move constructor forwards to the move assignment. The assignment first calls Discard() on the target. It then moves file_, folderPath_, name_ and temporary_, and swaps folder_ and slot_ out for -1 so the source no longer owns them. Any member added later has to be remembered there too, or a move silently drops or duplicates it. I plan to delete both definitions. The compiler-generated moves, probably declared defaulted in the header, then do the work. For that to hold, folder_ and slot_ probably need to become types that reset themselves when moved from, instead of raw ints. The header and the destructor still need a look.

The edge case that matters is move-assigning into a ReplacingFile that still holds a temporary. The old code discarded it explicitly. A defaulted assignment only does that if some member's own assignment releases what it held. Self-move also needs care. A test should pin down three things. A moved-from ReplacingFile's destruction leaves the target's temporary and the final file untouched. Assigning over a live one removes the overwritten temporary. Create followed by a move still commits correctly.